When a rewrite of the tickets file is killed at the wrong moment, a half-written file can be left next to Tickets.Txt, and nothing ever removes it. These leftovers pile up in the folder. The next rewrite should clear them away and still work from Tickets.Txt alone. The kill test should allow a leftover right after a kill, but require a clean folder after the next run.

Today the kill test checks, after every kill, that the folder listing equals `alone`. A kill can land after the new file has been named but before it is renamed over Tickets.Txt. That leaves a file called "Tickets.Txt." plus six characters, 18 characters in all, and the strict check then fails. A killed process cannot tidy up after itself, so I can't stop the leftover from appearing. What I can do is have the next writer deal with it. Loosening the test by itself would hide the buildup, so it isn't enough on its own.

In the TicketsFileWriter constructor I call RemoveUnfinishedSaves(path) before m_file is opened. That way the leftover is gone before any new temporary file is created. The removal must match only the tickets file's name plus a dot and six characters. Tickets.Txt itself and any unrelated file must stay untouched. Inside the kill loop, the test drops Tickets.Txt from the listing and accepts only names with that prefix and length. After the loop, it writes `before`, runs one more rewrite to the end with a 60000 ms wait, and expects `after` in Tickets.Txt. Finally it expects the listing to equal `alone`, which shows the leftovers were removed and not read as input.